The About box tests are looser than they look. The body description silently drops any glyph it does not recognise, so an unexpected child never fails a case. The gap test walks fixed sibling positions and would miss an extra or missing glue. The menu test injects the About command straight into the main window's hook glyph instead of choosing the menu item as the menu bar would, and it never checks that the dialog object is freed, even when Escape ends the box with a cancel exception. Please tighten these tests so they catch such regressions.

Today `Describe` turns links, stored labels, image displays and rows into short tokens and skips everything else with `continue`. That makes the body cases in `BodyLeavesOutExactlyTheEmptyTexts` weaker than they read, because a stray glue or a new kind of glyph in the column adds nothing to the string. I want the fallback to emit "?" so any unexpected child changes the output and breaks the expected text. The image and row cases can fold into that same else branch, which keeps the function short. The `Body()` helper in the fixture is small enough to inline into the loop, so I can drop it. The metric assignments in that loop can be grouped, and the extension names can be appended from a short list behind the `c.extensions` check. None of this changes what the cases expect.

The gap test reaches into fixed positions: the first child, its next sibling as the row, the row's first child, then every second sibling. It asserts heights 8 and 16 and widths 16, 24, 12, and it checks that nothing follows the right glue. If a glue were added or moved elsewhere in the column, most of that would go unnoticed. I would rather walk the whole client column and collect one string. A child that has children is the row, so I read the widths of its glues at every other position. Any other child is a column glue, so I read its natural height. The result should be " 8 16 24 12 16". A single string comparison fails on any change in count or order. With that, the `Width`/`Height` helpers and the glue and window headers are no longer needed. The inner loop steps two siblings at a time, so it has to stop when the current glue has no next sibling, or it would dereference null. That holds as long as the row keeps an odd number of children ending in a glue, which is what the expected string encodes.

The menu test is the important one. It builds a `ZQF_PLUGIN_AboutCommandMessage` and hands it to the main window's message hook glyph. That proves the hook handles the message, but not that choosing the About item reaches it. I want the test to go through `item->RespondToSelection(item->GetMenuID())`, the way the menu bar does. That requires pointing the app main menu at the main window with `SetAssociatedWindow`, so the item's command dispatches into that window's tree. The `IsHandled` check goes away, since I no longer hold the message object.

I also want to check that the dialog is destroyed. Escape ends `Run` with `ZQ_CancelCurrentOperationException`, and that is exactly the path where a dialog created by the plugin could be leaked. The plugin override now returns a subclass of `ZQF_PLUGIN_AboutDialogBox` whose destructor increments a static counter. After selection, the test expects exactly one deletion, and that replaces the old `created` count. The destructor is declared with `override`, so the base destructor must be virtual. I still need to confirm that in the header. If the delete does not happen on the cancel path, the plugin code will need fixing alongside this test.

In the double-click picture test I switch the posted key from Escape to Return. OK then ends the picture box normally, no cancel exception should escape, and I can drop the try/catch. If one does escape, the test fails loudly instead of hiding it. The `shown` and `IsHandled` expectations for the with-F and without-F runs stay the same.

Taken together, the tests should pin down the exact body token sequence with unknown glyphs visible, the full ordered glue sizes, that the menu item really opens the box with OK focused and the title intact, and that the box is freed exactly once even when Escape cancels.